After a name change post-draw, if the disk reports an error once the new names are actually stored, the name-change panel stays open as though the change failed. The panel should close, since the change is saved, while the user still sees the disk warning.

Today Mise_a_jour_datac_suite_a_change_nom wraps change_noms_equipe in a try. Every CarreauError is signalled and the function returns early, so the code that follows, probably closing the panel, never runs. The store layer distinguishes outcomes, though. EcritureInachevee, and EnregistreAvecAvertissement below it, means the change is stored whole and only the disk complained afterwards. EnregistrementIncertain means it is not yet known whether the change is stored. Treating the first case like a failure leaves the user facing a panel whose change is already saved.

I add a catch for reprise_concours::EcritureInachevee ahead of the CarreauError one. It signals the message but does not return, so the panel closes and the warning stays. The order matters because EcritureInachevee is probably a CarreauError, so the broader catch must come second. All other errors keep returning, uncertain ones included. A test should pin that, after a stored-with-warning change, the panel closes, the message is shown, and the new names are present.